When a window the framework itself opened is closed while its dialog is still running, nothing tells the command side. The dialog stays pending with no page to answer it. The framework should be told when such a window goes away, so the dialog is cancelled rather than left hanging.

Today the pagehide listener sends an abandon beacon only when waitingStep is non-null, meaning a question is open on the page. That covers a page leaving mid-question, where the question is answered No and the command runs on. A window the framework opened can hold a dialog without any question open at that moment, though. In that case the listener returns early and the command side never learns the page is gone. I can tell these windows apart because the framework names them: their URL search carries a tavwnd parameter. So I want pagehide to send the same abandon beacon whenever that parameter is present, as well as when a question is waiting.

I keep the existing payload, which is the window id and abandon set to true. That way the server handles both cases through one path. Whether the server cancels a dialog when it gets an abandon while no question is pending still needs a look. The navigator.sendBeacon guard stays as it is. One edge case is that pagehide also fires on a reload or a navigation inside the named window, so that may cancel the dialog too. A test should close a named window with no question open and check that the dialog is cancelled. It should also check that an unnamed page with no question sends nothing.